A batch in an update script that merely mentions a server word, such as a LOGIN column, a FECHA_BACKUP column, or a comment about the database, is treated as unrepeatable. It never runs again once the table it needs exists further down the script, so the step stays incomplete. Such batches should retry in a later pass like any other batch.

Right now `undoable` looks for substrings like DATABASE, LOGIN, XP_ and "drop " anywhere in a batch's text. That catches column names, aliases such as EXP_X, strings and comments. Any batch that hits one loses its guard, is never undone, and is never repeated. So an INSERT into a table created later in the script fails for good. I'll expose two functions from this header. `readBatchStatements` reads the batch's real statements, so outside work (CREATE/ALTER/DROP of DATABASE, LOGIN or FULLTEXT, BACKUP, RESTORE, RECONFIGURE, server procedures) and standalone DROPs are judged by statement, not by word. `failedAtItsFirstChange` covers the other case: an unguarded batch may still repeat if the missing object its error names sits in its first statement that could change anything.

A cheap word pre-check should come first so that most batches are never tokenized. The test should cover each false hit: a quoted string containing EXEC xp_cmdshell and DROP LOGIN, and comments containing "database" and "restore". All of them should complete in a later pass.